Two gaps remain in the NAT-replacing modes. When the test mode's primary spoke gateway is gone, only the clean-up refusal gives the right way on; other places that meet the same state should give it too. The clean-up's final "cleanup done for <vpc>" line names only what this pass deleted. It should also name what earlier clean-ups of the run deleted, including one whose wait failed, and every Elastic IP of them all left allocated.

Right now, refuseWithoutCarrier builds the test mode's way on inline. It checks whether a NAT gateway the run replaced still stands, and whether one its clean-up deleted is gone. From that it picks between revert-then-rerun and redeploying the primary on the controller, because the rerun deploys no primary spoke gateway again. I am moving that choice into primaryGoneWayOn and runsNatGatewayStands, and exposing a public primarySpokeGoneWayOn(run, ec2) that looks up the available NAT gateways itself. That way other callers give the same advice without repeating the any_of logic. A single function that reads the available gateways and decides keeps the revert advice and the deploy-on-the-controller advice from drifting apart between callers. Passing ec2 rather than a Json list lets callers that hold only a client use it.

The clean-up summary comment also has to describe the new ending. Beyond what this pass deleted and left, it names deletions recorded by earlier clean-ups of the run. One whose wait failed is reported as asked to delete, never as not deleted, since AWS may still be removing it. The Elastic IPs of all of them are listed as left allocated. Tests should pin down three things. A second clean-up names the first one's deletions. A failed wait is never reported as not deleted. With a clean-up-deleted NAT gateway gone, the way on falls back to redeploying on the controller even while a replaced one stands.